Resolving a name through the folder-listing cache does more work than it should. Finding the deepest run of already-listed folders locks the cache once per component and copies the growing path each time. The first real step of the walk then looks up the same folder's listing a second time. The path string and the component vector also regrow as they fill. Name resolution is a hot path, so this overhead matters. I want the cached prefix found under a single lock and the listing it ends on reused. The resolved names must stay exactly the same.

Today `Walk` builds `out` and, when `useCache` holds and there is more than one component, copies `out` into a scratch `path`. It appends components one at a time and asks `Cache().Has(path)` after each. Every call to `Has` takes `FMutex`, so a deep name pays one lock and one map lookup per level. It stops at "." or "..", at the first unlisted folder, or before the last component. It then assigns `out = path` for each success, which copies the string again. After that, the loop's first iteration calls `Cache().Get(out, ...)` for the very folder whose listing `Has` just confirmed. That is a second lookup and another lock.

I plan to move the prefix scan into the cache, as a member that takes the lock once. It will append components straight onto the caller's string and remember the size of the last listed prefix. When the run ends it resizes back to that size, and it also hands out that folder's `ListingPtr`. The limit will be `components.size() - 1`, matching the old `i + 1 < components.size()` bound. A single component gives a limit of zero, so the old `components.size() > 1` guard becomes `!components.empty()`, which only protects the subtraction. `usedCache` then becomes simply `first > 0`. I prefer this to keeping `Has` and calling `Get` afterwards. The listing's identity comes from the same locked view that decided the run, so the step that uses it cannot see a different entry than the check did.

In the loop, the step at `i == first` consumes that listing by move. Later steps, or a first step where no run was taken and `start` is still null, fall back to `Get` as before. When the handed-over listing is used, `tryNow` stays false and `cached` becomes true. That is right, because the listing is non-null. `Get` would not have been asked to retry anyway. I need to check that skipping `Get` there does not bypass any bookkeeping `Get` does. From its visible body it only reads, but I should confirm.

Two small allocation fixes fit alongside this. `SplitComponents` can reserve the delimiter count plus one, using `IsPathDelimiterChar` with `std::count_if`. `Walk` can reserve the sum of component sizes plus one per component, on top of the leading slash. That way appends in both the scan and the walk never reallocate. The resize back to the kept length in the scan is just a truncation.

A test should pin down that resolved names are identical with and without cache hits. It should cover a name whose prefix is fully listed, partly listed, broken by "." or "..", and a single-component name, for both absolute and relative inputs. It should also confirm the first walked step uses the cached listing rather than reading the folder again.